The leftover sweep in the data folder deletes files like "E1.DAT.Backup", which are someone's own copies and not our random leftovers. It already spares all-lowercase and all-uppercase suffixes as real words. A suffix with one leading capital and small letters after it should be spared too, so a learner's backups are never lost.

Today sweepLeftovers skips files that don't match the leftover pattern or are not older than startedAt. For a match it takes the letters from captured group 2. It keeps the file when those letters are all one case, on the reasoning that random letters mix cases and a single-case suffix is probably a word. A title-case word such as "Backup" is mixed case, so it fails that check and QFile::remove deletes it. That is the bug.

I'll add a third skip case: the first letter is upper case and the rest, letters.mid(1), equals its own lowercase. I'd rather extend the existing word heuristic than tighten the regex. The random letters come from elsewhere and the pattern should stay as it is. The cost is that a random suffix which happens to be title-case is now left behind. That is harmless, since we would only be leaving a stray file, never deleting a user's copy. letters[0] assumes the capture is never empty. I'll check that against the pattern, and a leading isEmpty guard would make it sure. Tests should pin down that "Backup" is kept, along with "backup" and "BACKUP", that a mixed suffix such as "bAcKuP" older than startedAt is removed, and that the returned count reflects only real removals.